Help > About in the main window does nothing today. The action is wired to an empty handler, so users never see the product's About box. Choosing it should open the "Sobre o Velsora Ambivar" dialog modally over the main window, and OK should close it.

At present TForm1::HelpAboutExecute only has a body through an empty fallback compiled when CLIENT_HAS_ABOUT is not defined, so triggering HelpAbout does nothing. I'll drop that fallback. The real handler then has to exist unconditionally, probably in the client source together with an About form that owns an OK button named "ButtonOK". I still need to check that nothing else defines HelpAboutExecute under that macro, which would cause a duplicate definition. I'd rather remove the stub than keep it behind the macro with a define added to the build, because the stub is exactly what hides the missing feature.

The test sits next to the existing HelpTopics check. The dialog is modal, so trigger() blocks. A zero-delay QTimer::singleShot therefore has to run inside the modal loop. It grabs QApplication::activeModalWidget, records its window title and clicks ButtonOK. After trigger() returns, I compare the title to "Sobre o Velsora Ambivar". This proves the dialog opened modally and that OK dismisses it.